Reading an .xls workbook depends on FreeXL for the cells. On crafted files its string conversion overruns a stack buffer, so the fuzz harness can only run the cell path when a special environment variable is set. It also decodes the file a second time, separately from the number-format reader. I want .xls cells read by our own code from the same workbook stream the formats come from, so the fuzzer always covers it. A sheet that is damaged partway should still give its readable rows and then the same "damaged sheet" error the .xlsx reader gives, instead of failing or guessing.

Today `XlsWorkbook::open` hands the path to `freexl_open` and gets the sheet count and names from FreeXL. It selects each sheet in turn and finds the used range by calling `freexl_get_cell_value` for every cell inside the sheet's recorded dimensions. After that, `formats_.read(path)` opens the file again on its own to get the number formats. Each cell shown by `XlsRows` is another FreeXL lookup. Its number format is found by sheet name, row and column. Dates and times come back as FreeXL's own text, not through our formatter. The fuzz harness states the real problem: FreeXL's string conversion overruns a stack buffer on crafted files, so the cell path only runs under `DORVANTA_FUZZ_FREEXL=1`. That leaves the part most exposed to bad input the least tested.

We already have a compound-file reader and a BIFF8 reader for formats, so I will drop FreeXL. `open` reads the file once and takes the "Workbook" stream out with `compoundStream`. It then reads the cells and the formats from that one in-memory stream, which I keep in the workbook. The new cell reader, `XlsCells`, gives the sheet names and, per sheet, a list of cells. Each cell has a row, a column, an XF index, and either a number or text. Formats are then looked up by XF index. All numbers, dates included, go through `formatNumber` with `date1904()`, the same way the sheet shows them. I considered writing a per-cell lookup that mirrors FreeXL's API. A flat cell list suits BIFF better, because records arrive in stream order, not in grid order. The result of `formats_.read` is still ignored. Probably a workbook without readable formats shows its numbers in General form, as before.

The used range is now one pass over the cell list. Only cells with a number or non-empty text count toward it. This replaces the old double loop over the recorded dimensions, which cost rows times columns lookups and trusted the DIMENSIONS record.

For rows, `XlsRows` takes its own copy of the sheet's cells and sorts them by row, then column. The sort must be a `std::stable_sort`, so that when a cell appears twice the later record still wins when it overwrites the slot. `nextRow` walks a cursor through the sorted list. It pads the row with empty strings up to each cell's column and trims trailing empties, as before. Rows with no cells come out empty until `usedRows` is reached.

For damage, the cell reader probably stops at the first bad record and marks the sheet. The cells before the damage are still returned, and `errorText` reports the damage only once all rows have been given, so callers see the good rows first. The message moves into a shared `damagedSheetText()` so the .xlsx reader and this one cannot drift apart. Edge cases to keep in mind: a file that is not a compound file or has no Workbook stream, where `cells_.read` probably fails and `open` returns false. Also a negative or out-of-range sheet index, which still gives nullptr.

The fuzz harness loses its FreeXL gate and its separate `XlsFormats` call. It now always drives `openXlsWorkbook`, including the shared strings with their CONTINUE records and every cell record. The build probably still links FreeXL, so that needs a look, and so does docs/fileio.md. Tests need a way to wrap a hand-made BIFF8 stream, so the test helpers gain `compoundFile`. It writes one "Workbook" stream in ordinary sectors with a single allocation sector. The tests should pin down: numbers formatted by their XF and dates under both epochs; a cell given twice showing the later value; gaps padded and trailing empties dropped; the used range ignoring empty text; and a damaged sheet giving its earlier rows followed by the damaged-sheet error.